The benchmark suite covers merged-picture decoding and layer decoding, but it never measures compositing. That is the path taken when a document is saved without a merged picture, as the application does when "maximize compatibility" is off. We need a realistic full-size document for this case. It should have ten RGB layers in mixed blend modes, two layers with masks, and a group that blends as a whole. Timing its composite tells us whether the compositor is costly compared with simply decoding the layers. The document should also be written to a file, so an outside peer library can be timed on the same input.

Right now the bench's document builder knows a fixed set of documents. There are merged-picture variants across colour modes, depths and compressions, one rewritten by ImageMagick, and `LayeredDocument(kLayers)`, which holds many layers. Each has a name in `kDocNames` and a case in `Build`. Every one of them carries a real merged picture in its Image Data section, so decoding entry 0 never has to composite. Only one document can be put on disk, the RGB PackBits one through `DocumentFile()`. That means a benchmark that shells out to another tool has no way to hand it any other document.

I'll add a `kComposite` document built by a new `CompositeDocument()`. The Image Data section gets three planes filled with 255, and the version-info resource is passed `false`. Both match what the application writes without maximize compatibility, and they are what should send the decoder down the composite path rather than reading the white planes. That routing needs a look in the engine, because the benchmark only means something if entry 0 really composites here. Each layer is document-sized and built by a helper, `FullLayer`. It has four PackBits channels, with alpha id -1 and colour ids 0 to 2, made from `MakePlane(Content::kFlat, ...)` with a seed that varies per layer and channel. I use flat content so the PackBits decode stays cheap next to the blending. The alpha is lifted to 255 wherever it falls below 96. That gives a mix of fully opaque areas and translucent ones, so both the fast path and the blend path get exercised. Opacity is 255 for every third layer and 200 for the rest.

The blend keys run "norm", "mul ", "scrn", "over", "norm", "sLit", "diff", "hue ", "lite", "norm". That spreads across separable modes, the non-separable "hue ", and soft light, rather than repeating normal. Layers 2 and 6 get a full-document mask with channel id -2 through `AddFullMask`. I also want one group that blends as a whole, not pass-through. A divider record carrying `SectionBlock(3)` goes in before layer 5. After layer 7 comes a group record with `SectionBlock(1, "mul ")`, blend "mul " and opacity 220. Records are written bottom-up, so layers 5 to 7 sit inside the group. The total comes to twelve records, matching `kCompositeRecords`, so the layers-alone benchmark can iterate entries 1 through 12.

To give the peer comparison a file, I'll add `DocumentFileOf(doc)`. It writes to `ScratchFolder()/<name>.psd` and aborts if the write fails, the same way the existing file helper refuses to go on without its file. I'll keep it separate from `DocumentFile()` so that function stays exactly as it is. Then `RemoveDocumentFile()` has to unlink every possible per-document file before the `rmdir`. If it doesn't, the folder removal fails. Unlinking files that were never written is harmless.

Besides the builder, a few other places need matching updates. There is a new `kDocNames` entry, "composite_10_layers", and the enum and constants in the header. The benchmarks and the summary ratios also need them: the composite against decoding the layers alone, and psd-tools against ours.

As for checks, the composite benchmark's `CheckResult` with 0 already pins down that decoding succeeds. Beyond that I'd want to confirm a few things once by hand. The group's divider and its record should be counted and paired correctly. The masks should decode at full size. And the composited output should differ from the white Image Data, which proves the compositor ran instead of returning the stored planes.